Waiting for a board's reply still polls in short sleeps, costing a core during long waits. Because other events run during those waits, a user can start a second exchange mid-transfer. A settings "OK" is taken the moment it appears even if more bytes follow. A newer firmware's longer record, or a 7-byte "~MB" reply, makes a read fail. Group lines hit a time limit although a stored group may run for hours. Stopping the attitude stream assumes 100 ms of quiet is enough. Waits should block idly, refuse overlapping exchanges and judge answers robustly.

Today every framing here sleeps in small pauses through Widget::msleep and kalovan::pollPause, runs its stop test with the pass number before each pass, and may handle pending events first when eventsFirst is set. That keeps stop buttons and readyRead handlers alive, but a long wait, such as a group line, a 61-pass acknowledgement or an endless run, keeps waking up for nothing. Stop requests also come in two forms: a pass-numbered StopTest, or a raw const bool pointer in ChunkOptions, endMarkRead, letOutputDrain and groupLine.

I want one engine, waitForReply. It has one monotonic deadline and one argument-free StopTest asked after every round of events. Between rounds it blocks in the event loop until a byte, a click, or the next moment the rule or the deadline cares about. The pass count stays, so tests can still scale the pauses and count passes. Progress that belongs to a pass moves into an onPass callback, called once per pass, in order and on time even if a handler stalls. A test should pin that down, and my waitCountingPasses helper will record the passes as a list through it. Some waits read nothing themselves: a readyRead handler does the reading, or the wait is for output to leave. The `reads` flag and a `done` predicate cover those. A `boundMs` covers waits whose bound is not passes × waitMs. A wait with no deadline of its own still looks at the clock at least once a second.

Running events during waits also lets the user click another button and start a second exchange inside the first. Rather than make every slot re-entrant, I add a BoardBusy guard. Every wait holds one, and multi-wait operations hold it from first write to end. Widget::showBoardBusy disables the controls, and slots like slotAGDownload, slotAg_Read_ALL and slotFlashErase return early when boardBusy is true. For the same reason, failure message boxes now appear only once the wait is over, and HeldInput must never be held while a box is up.

The settings answers need a different rule. An "OK" counts only as the last thing the board sends before the line goes quiet for kReplyQuietMs (20 ms, unscaled, since it describes the board rather than a time-out). Up to kReplyStrayBytes of stray bytes around it are passed over, while noise still fails at once. A record may run up to kRecordSlackBytes past the bytes used. "~MB" gives 7 bytes when a CR ends it and 8 otherwise. The acknowledgement "f" of a chunked transfer is settled the same way. Line-exchange "OK"s keep being taken as they arrive. The wait engine gains a Silent result for end-mark answers that stop coming before their end mark, and the end-mark reads' error box moves to after the read.

Group lines lose timeoutMs and lastLine: a stored group may legitimately run for hours, so only groupStop, the stop test or a closed link ends one, and the test becomes groupLineWaitsWithoutATimeBound. stopAttitudeStream takes the longest gap seen between samples and waits for a quiet spell longer than that, at least 100 ms. It is bounded by three such spells and at least a second. It returns the quiet it used, so the following answer settles over the same spell, which a stream that never stops never gives. letOutputDrain also ends once the queued bytes would have crossed the wire twice. dropPendingInput clears the driver's and system's queue and reads again, so a port stopped by a full buffer resumes.

Callers elsewhere need to follow: nullptr stops become {} or lambdas, groupLine calls lose their extra arguments, and stopAttitudeStream users must pass the sample gap and use the returned quietMs. The settings tests should cover answers in pieces, stray bytes, noise failing at once, and the clock holding while a handler stalls.